Deciding whether to run in batch-sort mode currently depends on a hand-rolled argv scan inside the BatchSort code that duplicates what the command-line parser already knows. It can drift from the real option definitions. Batch-mode detection should have a single source of truth, and this file should carry no dead helpers or unused includes.

Right now BatchSort::IsRequested walks argv with strcmp/strncmp. It stops at "--" and returns true for "--sort", "--sort=...", "--help", "-h" or "-?". That is a second, informal parser sitting beside the QCommandLineParser setup. Any new alias or option spelling has to be mirrored here by hand, and it is easy to get out of sync. It also treats help flags as meaning batch sort, which is probably only right while help is routed through this path. I'm dropping the function rather than patching it, because the detection belongs wherever the parser is actually built, probably at the entry point.

With it gone, <cstring> has no remaining users in this file. I also believe text_table.h is unused here, but that needs a compile check. Callers of IsRequested, and its declaration in the header, still need a look and an update to the new detection. A test should confirm that "--sort", "--sort=value" and the help flags still enter batch mode, and that arguments after "--" are ignored.